The program always opens in the first language listed in Config.xml. Each time, a user has to pick their own language again from the language box. It should start in the language the user chose last. Failing that, it should match the system's UI language, and only then fall back to the first entry. This applies to the GUI and to the command line when no language is given.

Today BackEnd starts with currentLanguage at 0. qml_LangageSelectChange accepts an index only if it is in range, applies it, and forgets it when the program exits. CliOutput::selectLanguage also sets current to 0 when the choice is empty. I want one shared helper, LanguageChoice. It picks the starting index in this order: the remembered choice if it is still configured, then a match of the user's UI languages against each <qt_locale>, then index 0. It also stores a new choice. Both entry points then use the same rule.

I don't want the BackEnd constructor to read or write user settings. If it did, tests that build a BackEnd would depend on, and change, real per-user state. So runFirmwareUpdater opts in with followUserLanguage(). That call sets the start language and turns on rememberLanguage, and the slot stores each later choice only when that flag is set. The tests should cover these cases: an exact locale beats a match on the language part alone (zh-TW against zh_CN); the first matching preference wins; C and unmatched locales fall back to 0; a file with no qt_locale falls back to 0; a remembered language wins; a remembered language that is no longer configured is ignored.